Two threading tests poll shared state with yield loops and wall-clock deadlines. The running-thread test busy-spins on atomics and gives up after ten seconds. The named-mutex worker test has the owner take and release the mutex over and over to read a cycle counter. Because the mutex is not fair, the owner can keep winning it and starve the worker. On a loaded machine the test then hits its own deadline and fails for no real reason. Both tests should wait on real signals instead of polling. A thread that never finishes should be caught by ctest's timeout. The worker test should also check that no cycle happens after the stop flag is set.

Right now the running-thread test shares two static std::atomic<bool> flags with the thread. The thread spins with std::this_thread::yield until gate is set, then sets finished. After closing the handle, the main thread spins on finished until a ten-second steady_clock deadline and asserts it at the end. The worker test is worse. Each pass of the loop takes worker.mutex with os::WaitForSingleObject, reads worker.cycles, releases, and yields. It sets stop once cycles reaches 3 or the ten-second deadline passes. Since the mutex makes no fairness promise, the owner can keep reacquiring it while WorkerMain stays blocked. A slow or busy machine then shows up as a spurious failure or a cut-short run.

For the first test I'll make gate and finished std::binary_semaphore starting at 0. The thread acquires gate and releases finished. The test releases gate after closing the handle, then acquires finished. There is no deadline: a thread that never runs to its end hangs the test, and ctest's timeout reports it. That is the same stance the Shell and disk-driver tests are taking now. I'll say so in a comment so nobody adds the clock back. The semaphores are static because the lambda has no captures and is passed as a plain function pointer.

For the worker I'll give Worker a std::counting_semaphore<> named cycled, starting at 0. WorkerMain releases it after each increment, after ReleaseMutex and before os::Sleep(100). Releasing outside the mutex matters: the owner should never be woken while the worker still holds the lock it is about to want. The owner acquires cycled three times, so at least three cycles have finished. Then it takes the mutex once, asserting Object0, sets stop, records cycles as cyclesAtStop, and releases, expecting ReleaseMutex to succeed. A counting semaphore fits better than a binary one here because the worker may run ahead of the owner. Its releases must add up rather than collapse into one.

The edge case to watch is the final increment. While the owner holds the mutex, the worker may be inside Sleep or blocked on the mutex. When it gets the lock it sees stop first and leaves without incrementing. So worker.cycles after the join should equal cyclesAtStop, and that is a real check that no cycle runs after the flag. I'll keep the check that clock.SleepCount() is at least 2 unchanged. Once the deadline logic is gone, <atomic>, <chrono> and <thread> are no longer used and <semaphore> replaces them.

The tests should pin down four things. The thread outlives its closed handle and still reaches its end. The worker completes at least three cycles before being told to stop. It stops at exactly the cycle count seen under the mutex. The join returns Object0. None of these checks should depend on wall-clock time.